Measuring the grand piano's roots is slow. Every root sample at the two velocity layers, 61 and 124, is read and analysed one after another, so a full run takes much longer than it needs to on a machine with several cores. I want the measurement to use a few cores at once. The output document must stay exactly as it is today, with the roots in the same order and skipped samples still left out. Progress reports must keep arriving whole and not interleave, even though they will now come in whatever order the roots finish.

Today measure_grand walks the layers 61 and 124 and then the piano's zones. It skips right channels and any (root_key, layer) pair it has already seen. For each remaining sample it loads the left frames, and the linked right frames when the type is 4. It drops the sample if it is shorter than FRAME * 4 or has a zero rate, runs measure_root, tags the result with key, layer and sample name, reports progress, and appends it to roots. Each root is independent, each involves a series of FFT frames, and they all run in sequence on one core. That serial loop is the whole cost.

I will split the loop in two. First a serial pass builds a list of jobs, each a pointer to the sample header plus its layer, using the same skip rules and the same done map. Then a small pool of workers pulls job indices from an atomic counter and writes each result into its own slot in a vector sized to the job count. Nothing is shared while writing, so the only lock needed is a mutex around the progress callback, which is user code and may print. After joining the threads, I append the non-null slots to roots in job order, so the document comes out the same as before. Samples skipped for being too short or having no rate simply leave their slot null, which stands in for the old continue before push_back. I prefer this over a per-thread local array merged afterwards because the index-addressed slots keep the order with no sorting at all.

The thread count is the smallest of a fixed cap of four, hardware_concurrency with a floor of 1 (since it may report 0), and the number of jobs. The calling thread does work too, so I spawn only count - 1 extra threads. With zero jobs the count is zero, no threads start, the caller's loop exits at once, and roots stays empty. This relies on file.frames and measure_root being safe to call at the same time on a const sf2::File. That probably holds if frames only reads, but I still need to check that it doesn't cache or mutate anything. The dsp FFT code also needs a look for any shared static plans or scratch buffers.

A test should compare the JSON from a multi-root preset against the serial ordering: the same entries, keys, layers and sample names, in the same order. It should also confirm that a too-short sample is still omitted, and that progress is called exactly once per measured root.